Today there is no way to watch ModbusLink from outside. You cannot see each raw answer together with its transaction match before it is routed, and you cannot tell when open() or close() is called by anyone. Tools like loggers, monitors and tests need both so they can trace traffic in true order.

Today ModbusLink::dispatch takes each whole answer, reads the transaction id from m_rb.bytes, resolves m_current through m_transactions.match, rearms the timeout and calls route(). Observers only get derived signals such as requestTimedOut, lateAnswer and unsolicitedAnswer, or whatever route() eventually produces. Nothing exposes the raw bytes with their match. open() and close() act on m_socket silently. If a handler sends a new request, or closes or reopens the link, while the answer is being routed, a trace built from the existing signals shows those effects before the answer that caused them.

I'll emit an answer signal carrying the QByteArray and m_current right after armTimeout() and before route(). That keeps the trace in causal order. For open() and close() I'll emit a signal at the very top, before the state check. That way close() on an unconnected socket, which returns early, is still reported. I also emit before acting rather than hooking the socket's own state signals, because those would miss no-op calls. The header needs the three new signals, documented as emitted before the action. A test should check ordering: the answer signal fires before anything a handler sends from route(), and both request signals fire even when the call changes nothing.